Zanti is supposed to treat SIGTERM, SIGINT and SIGHUP like closing the window: it saves and shuts down normally. This only holds once start-up has reached the register. A signal that arrives earlier, for example while the application object is being set up, still kills the process on the spot, with no normal shutdown. That matters when the PC shuts down or a session ends while the register is still starting. Signals should be honoured from the very start of the program. The tests should also cover a signal that arrives while a long start-up is still busy.

Today KasseAusfuehren creates the socket pair, installs the QSocketNotifier, and only then sets the sigaction handlers for SIGTERM, SIGINT and SIGHUP. Its comment says a signal during start-up waits in the pipe. That is true only from that point on. Everything before it, including constructing QApplication in main, runs with the default disposition, so a signal there ends the process abruptly. The existing test rows never reach that window. They wait until daten.db exists and the handlers are caught, then wait 200 ms more and check the process is still running. So they only test a register that has fully started.

My fix is to install the handlers as the very first thing in main, before QApplication exists, in a function that both main and KasseAusfuehren call. The handler only writes to the socket pair, so it needs nothing from Qt. The byte simply sits in the socket until KasseAusfuehren creates the notifier, and the event loop then quits through the normal shutdown. I could keep the setup inside KasseAusfuehren and move that call earlier, but it needs a QApplication, so the gap before it would remain.

The call must be idempotent. The guard is g_signalPaar[0] >= 0. This probably requires g_signalPaar to start out as -1, and I still need to check its initialiser. If the socket pair cannot be created, no handlers are installed and the process keeps the old default behaviour. KasseAusfuehren then creates the notifier only when g_signalPaar[1] >= 0, so it never watches an invalid descriptor. The header needs a declaration so main can call the function, with a comment saying it belongs first in main. The comment in KasseAusfuehren should now say only that an early signal waits in the pipe.

For the test I add a bool column, beimStart. Its rows use a protocol of 150000 lines, which keeps start-up busy while the signal arrives. Row names are built from the signal number for each of SIGTERM, SIGINT and SIGHUP. For those rows the test waits only until SignaleAbgefangen reports the handlers for the process id. It then sends the signal at once, without waiting for daten.db, the extra delay or the running-state check. The existing rows get false and behave as before.

The new rows should show that a signal caught while start-up is still reading files still ends the program within the existing five-second wait. The signal goes through the normal path, and the shared checks that follow then apply to the long protocol too. A test cannot reliably hit the short window before QApplication exists. What it pins down is that catching the signal early and delivering it late works end to end.